The remembered serial port is a four-byte number in a side file. When that number is one no port can ever have, such as zero, a negative value, an extreme integer or something far too large, the program should not trust it. It should open on the first port, check that port in the Port menu, and remember 1, so a damaged or foreign side file cannot leave the port choice in a broken state.

Startup reads the side file under the config folder's "kxprog" directory and turns its value into the selected port. A number that is a legal port but missing from this machine already stays selected without a mark, as the existing test for port 7 shows. I am much less sure what happens with values outside the range any port can have. The value is probably used as a one-based number, so something like value minus one could go negative or overflow at INT_MIN. It could then index past the port list or leave no action checked. I want an explicit validity check against the range ports can have, with a fallback to the first port. I do not want to clamp: mapping INT_MAX to the last port would invent a choice the user never made. I also must not disturb the valid-but-absent case. The document's sideFileValue should end up as 1, so whatever is written back later is sane.

The test should loop over 0, -1, INT_MIN, INT_MAX and 100. Each pass writes the value as four little-endian bytes, starts the app, and resets it afterwards. SCOPED_TRACE names the failing value. The test checks that the current index is 0, sideFileValue is 1, and portCommand(1) is checked. INT_MIN needs <climits>.